Lower-casing ASCII text is written out separately in several places: the workbook backup and export helpers, the XLSX reader and writer, the sheet-reference index, and an upper-case twin in the ledger build. Some copies touch only A–Z. Others go through the C library's locale-aware lowering, so sheet names and file names may compare differently depending on which path handles them. I want a single ASCII case rule for the whole project that leaves every non-ASCII byte alone, so these comparisons agree everywhere.

In this file, a private `asciiLower` maps only 'A'–'Z' to lower case and copies every other byte as is. Three places use it. `isReservedDeviceName` lowers the name before comparing its stem with con, prn, aux and nul. `isBackupFileName` lowers the file name before checking its ending against the backup extension and ".json". `exportMediaType` lowers the text after the last dot to pick a media type. The same loop exists in other translation units. The reader's `lower` and the reference index's `lowerName` are built on `std::tolower` instead, which depends on the current C locale and could probably alter bytes of 0x80 and above in UTF-8 sheet names.

The core text module already holds the shared string helpers (`trimText`, `foldText`), so I'm adding `lowerAscii` and `upperAscii` there. Both are ASCII-only, and the header documents that UTF-8 is left untouched. Every copy then calls the shared helper. A fully Unicode-aware lowering would be the other option, but these comparisons are against ASCII literals and Excel's own name rules, so ASCII folding is the right semantics. In this file the change is mechanical: include "core/text.h", delete `asciiLower`, and call `core::lowerAscii` at the three sites. Its behaviour matches the old helper exactly, so nothing here should shift. The noticeable change is in the files that used `std::tolower`.

Tests should pin a few cases. "CON.txt" and "Nul" count as reserved. "SAVE.JSON" counts as a backup name. "book.XLSX" maps to the spreadsheet media type. A name with accented UTF-8 letters lowers to the same bytes with only the ASCII letters changed. Sheet lookup by a differently-cased name should also still resolve.